Setting a form's client width or height to a value near the top of the int range, which form data can contain, makes the frame arithmetic overflow. The outer size wraps to a negative number and the form ends up with no size at all. Such a client size should instead hold at the largest int.

Today TControl::SetClientWidth passes Value + FWidth - ClientWidth() straight to SetWidth, and SetClientHeight does the same with the heights. The frame difference FWidth - ClientWidth() is positive for a bordered form such as bsDialog. When Value is at or near the int maximum, the sum overflows. In practice it wraps to a negative width, which probably gets reduced to nothing further down. I will do the addition in long long and clamp the result to the int range before handing it on, using one small helper shared by both setters. I clamp at both ends so that a very negative client size cannot wrap the other way either. I prefer this to rejecting or throwing on large values, because form data may legitimately say anything and the caller only wants the largest size that fits.

The test uses a bsDialog form so that a frame actually exists. It sets both client dimensions to the int maximum and expects Width() and Height() to come back exactly equal to that maximum. That pins down the saturation and rules out any wrapped value.